Settings and the task list can be read from "settings.ini" or "tasks.bin" beside the program even when that file is not this user's own private file. Such a file should be passed over in favour of the per-user data folder, and the log should say so once per file rather than on every lookup.

GetSettingsFile resolves "settings.ini" and "tasks.bin", and the program location is probably preferred whenever a file exists there. A folder beside the program can be shared, and a file there may belong to someone else or be open to others. I want the file beside the program used only when the current user owns it and it is private. Otherwise the path should fall back to the per-user data folder. I'm documenting that rule on the declaration so callers know where the path can come from. How ownership and privacy are checked on each platform still needs a careful look in the implementation.

GetSettingsFile is probably called repeatedly, for example whenever Settings(reload) runs. Logging each refusal every time would flood the log, so Tools gets a QSet<QString> m_refusedBesideFiles that records the files already reported. A test should place a file beside the program that fails the check and confirm the per-user path comes back. It should also confirm the refusal is logged only once, and that a file the user owns privately is still used.